Before sending a configuration, the module-mismatch warning lists only the controller's slots. A slot that only the project fills never appears, and a red line does not say what the project expects there. The warning should list the slots of both sides, each differing one in red, and say how it differs. Without that, the user has to work out the mismatch on their own.

Today CConfigurationMessageDlg gets the slots that the send operation read from the controller, with differs already set by MarkLayoutDifferences. It writes each line with FormatSlotLine and turns the differing ones red, up to sixteen lines. The cause is the input: it holds only device slots, and a slot carries no record of which module the project has there. I won't make the dialog compare the two layouts itself. Instead, a free function next to MarkLayoutDifferences builds the list: first the marked device slots, each tagged Both or ControllerOnly and given the project's module name, then the project-only slots, forced to differs. CDeviceInfoReader can expose that list after CompareLayouts, and the dialog just reads a presence field and a project name on each entry.

A new FormatComparedLine wraps the plain slot line in a language string. It uses one string for "not in the controller", one for "not in the project", and for a differing shared slot one that names the project's module. A shared slot that matches, or has no project name, keeps the plain line. The sixteen-line cap stays. Project-only slots come last, so they are probably the first to be cut when the list is long.

A test should build a device layout and a project layout with a matching CPU, a swapped module, a controller-only slot and a project-only slot. It should check each line's text and colour in that order. It should also check that the language strings are not empty and that the next line stays blank.